When the waveform strip shows many more points than it has pixel columns, every repaint scans each point in view to find each column's peak, and it does this once for each half of the strip. Zoomed out over a long piece of music, this makes drawing slow. Repaints should cost far less with dense views. The picture must stay exactly the same: each column's peak is still the first point farthest from zero.

Today WaveGraph::draw walks every point from begin to end. For each column it keeps the value with the largest absolute value, and it does this in a linear inner loop. Both halves of the strip hold the same points, so the whole scan runs twice per repaint. I want to keep per-block peaks of the points and answer each column's range from those blocks, with only the partial blocks at the edges scanned point by point. The point data is the same for both halves, so one peaks store is built in CueGui::build_Waveform_Strip and shared through a shared_ptr passed to the WaveGraph constructor. There is no sense building it twice. I find the end of each column with lower_bound instead of stepping through the points.

The peaks are updated as points arrive. append_Points takes in only the new points, counted by peaks_Taken. When an inplace_merge reorders older points, the earlier blocks change, so everything is taken in again. clear_Points empties both. If the data size does not match the peaks size, for example when data was set some other way, draw falls back to the plain scan. Ties matter: the peak must be the first point farthest from zero, so it matches the scan. A test should check peak_Of against brute force for short and long runs, within and across blocks, after piecewise take-ins with many equal magnitudes.